Deleting a scene record from the grid with the keyboard action can remove the wrong row. While the "Delete record?" question is open, incoming replies may add or remove rows. The record the user asked about should be the one deleted. If that record is already gone, nothing else should be deleted.

Today the GridDeleteRow handler captures DBGrid1->currentIndex() as a plain QModelIndex before calling dialogs_->Confirm. It then removes current.row() afterwards. A real question box spins an event loop, so replies can be handled meanwhile. A ClearScene reply that drops an earlier row shifts every row after it up by one, and the stored row number then points at a neighbour. If the asked-about record itself is cleared, the stale index still looks valid and some other record is deleted.

Holding a QPersistentModelIndex fixes both cases. The model keeps it pointing at the same record through row moves and invalidates it when that record is removed. After Confirm I check both the answer and current.isValid(). Remembering a key instead would need a lookup, and the persistent index already does this. The test fake needs a hook that runs during Confirm. The test should cover an earlier row being cleared during the question, and the target row itself being cleared, with no errors reported.